When the fault run cannot store its results, the one-line message it prints should tell the user which workbooks were left unstored. Today the tests only cover one unwritable workbook at a time, so nothing guards the case of a whole batch being refused. Two such cases matter: two read-only bus workbooks, and a disk that refuses the save journal. In both, the line should name every workbook the run did not store, say the cause once, and stay a single line. Otherwise users fix one file, rerun, and hit the next.

The fault driver tests already check that a read-only workbook among writable ones stops the whole store. In that case the error line is kNotStored, then the workbook, then the access() cause "파일에 쓸 권한이 없습니다" with that path, then the note that no file changed. Every row of readOnlyWorkbookChangesNoFile has exactly one unwritable file, so the tests never say what the line should be when more than one workbook is refused. A line that names only the first workbook the refusal met would still pass every row.

To cover that, I add an alsoReadOnly column to the existing data, with -1 meaning none. The three existing rows keep their current meaning, and a new row makes _851 and _852 both read-only. The expected line names both paths, separated by a space, in the order the run stores them. The cause is given once, and it is the first file's cause, not one per file. When the run is repeated with the files writable again, the second file's permissions must also be restored, or the run that is meant to succeed fails. Extending this test rather than writing a new one keeps the check that no file changes for the two-file case too.

The second case is a refusal that belongs to no single file: the disk will not take the journal of the batch. For this I need a file system the test controls, a tmpfs with a fixed inode count, which needs root. The test therefore skips unless geteuid() is 0. The mount has to stay private to the run, so the test forks. The child mounts the folder through MountInChild, copies the project's files onto it, runs RunSevrinCalc there, and writes the run's stderr to a file outside the mount for the parent to read. The child's exit code tells the parent what happened: 10 means no tmpfs could be mounted, which I treat as a skip, not a failure. 11 means a copy failed, 12 means the run went some other way than exit code 1 or its stderr could not be written, and 0 means the output is ready.

Getting the inode count exactly right is the delicate part, so I work it out in a comment. The folder takes one inode and its seven files take seven. The run then makes a copy and a backup of each of the three workbooks it stores, six more, because a second name also uses up an inode on a tmpfs. That gives nr_inodes=14, which leaves nothing for the journal. If the count were one higher, the journal would be written and the batch would fail somewhere else; if it were lower, the failure would come at a backup instead. I also change a utility reactance in the profile first. That makes the run store "_80" and the bus workbooks, so three workbooks are actually in the batch.

For the journal case, the test requires all three paths on the tmpfs to appear in the output: both bus workbooks and the fault data workbook. The cause text, with the folder filled into %1, must appear exactly once. The output must contain exactly one newline. Together these checks pin down one line that gives the cause once and names every unstored workbook.

Whether the driver already reports all the refused workbooks still needs a look. The shared helper this test relies on, the mount support, is changing alongside it and probably serves the staged-file tests as well.